A window whose layout asks for location 3 should open centred over the current front window, not wherever it lands today. Dialog-like windows need to appear over the window the user is working in. This placement should be pinned down by a test.

The window event tests already check that a frameless box is centred on the screen, within 2 pixels. Nothing checks the location code that means "centre on the front window". The placement code probably handles location 3 like a screen-centred window or ignores it, so it needs a look. Centring has to use the front window's frame geometry, including its decorations, and compare that with the child's client geometry. That is also why a small tolerance is needed, not exact equality.

The test builds a real front window, shows and activates it, and moves it to (40, 60), away from the screen centre. A screen-centring fallback would then fail. It asserts that fw::FrontWindow returns that window before going on. A child declared inline applies WindowList(100, 80, false, 0, 3) through _SetProperties in Layout. After Constructor, the test requires the Manhattan distance between the two centres to be at most 2.